The installer decides which files to fetch, keep or delete from the signatures its directory scan took. INSTALL may be pressed minutes later. If the user or another program changes, deletes or replaces files in the destination in that time, the install still acts on the stale picture. It can skip a file that is now wrong, or fetch one that is now right. INSTALL should act on the disk as it is when it starts, and the download and disk totals should match. An unchanged installation should cost little extra.

Today the scan, in both scan_step_here and scan_step_on_workers, stores only sig_have per file and calls file_signed, which probably sets have/download/nuke and adds to the totals. Nothing records what the file looked like at that moment. install_flow makes the destination, takes the lock and goes straight on, so a change between the scan and INSTALL goes unnoticed. Re-signing everything at INSTALL would be correct but would double the time on a large tree. What I need is a cheap way to tell "maybe changed" from "certainly unchanged".

So each version gets a stat stamp, kept alongside sig_have, when it is signed. The stamp holds presence, dev, ino, size, mtime and ctime. I take it from the signer's open mapping, so it describes exactly the file whose bytes were hashed. An unreadable file keeps an empty stamp. ctime matters because a write moves it even when size and mtime are put back. dev and ino catch a file replaced by rename. I add a function to run after the lock is held. For each file it compares a fresh io_file_stamp_of with the stored stamp and re-signs only on a difference. The lookup must repair letter case through findPath as io_map_open does, or every miscased file would look missing. It zeroes total_down_kb and total_disk_kb and runs file_signed on every file, so the totals are rebuilt. When install_flow has just created the destination, nothing can be there: dest_made_now skips every stat and marks everything absent. A missing file sends findPath through its folders each time, and folder_memo should keep each folder listed once. Progress is reported every n/200 re-signs, with at least one.

Tests should take a run to the ready screen, then change a file's content with the size and mtime restored, delete one, add one, and replace one by rename. After INSTALL, the finished line's installed and deleted counts should match the disk as it was at INSTALL, not as the scan saw it.